The experiment form's series run has no test for two things. First, that the values in its boxes (lambda, mu, eps and the number of runs) actually reach the runs. Second, that the "Показывать начальное положение" and "На экран" ticks redraw the map view the expected number of times. A regression in either would go unnoticed: the view could redraw too often, too rarely or not at all. I want a test that runs a series under every combination of the two ticks and checks the settings and the exact number of redraws.

The existing tests drive the form through its widgets and wait for the series to finish. They check the map's Lambda and Eps afterwards and that the app logged no errors. Nothing watches the view, so how often the map is redrawn during a series is unchecked. To count redraws without a real window I can attach a small observer derived from TVisHost to m.VisMap. It overrides RequestRender to bump a counter and is detached at the end. That needs the header core/scene/vismap.h in this test file.

The expected count follows the intended behaviour. There is one drawing of the last run's map when the series ends. With "Показывать начальное положение" ticked there is one more at the start of each run, so three more for a three-run series. With "На экран" ticked there is one per new minimum. The number of minima is not fixed in advance, so I read it from F().MinList->count() after the series. I also assert it is at least 1 so the "На экран" case can't pass vacuously. The formula is therefore 1, plus 3 if showStart, plus minima if onScreen.

I loop over all four tick combinations on the same map. Before each click on btRun1 I reset the boxes: seL to 0.1, seM to 0.5, seQ to 0.002, seN to 3. I also zero the counter so each case stands alone. After WaitForTheEnd I check that Experiment().Counter() is 3 and that Lambda, Mu and Eps on the map match the boxes. Finally I confirm app_.errors is empty and hide the form, as the other tests do.